Several device pages turn fixed-width text fields from a device's answer into shown text: the sampler name, the company name and the modem telephone number. Today each page has its own copy of the rule that a field stops at its first NUL and otherwise fills its width. The SIJ page has a local helper, and the WEF pages use an inline lambda and strnlen calls. One shared, tested rule is wanted, so the pages cannot drift apart and the behaviour is pinned down in one place.

In this file a local DeviceText takes a uint8_t pointer and a byte count. It memchr's for a NUL, cuts there or at n, and hands the bytes to Gb18030ToText. The WEF company-info page does the same with a lambda over strnlen, and its modem page uses strnlen directly. The rule is identical each time, so I want it in one place. The natural home is the text codec next to Gb18030ToText, exposed as DeviceFieldToText.

I give it a const void* parameter because callers hold different byte types. Here info is uint8_t and the modem buffer is char, and in the modem case a void* drops the reinterpret_cast the current call needs. I keep memchr rather than strnlen because strnlen is not standard C++. memchr also never reads past the width, which matters when a field fills its width with no NUL. The cstring include moves out of this file and the WEF modem file into the codec.

The call sites here keep their offsets and widths (SamplerNameBytes, CompanyNameFirst with CompanyNameBytes, buffer + 1 with sizeof buffer - 1), so the text shown is unchanged. A test should cover a NUL-padded GB18030 field, a field filled to the last byte, bytes after the NUL that are not text (only the text before the NUL shows), an all-NUL field giving an empty string, and a longer buffer cut at the given width.